All of the extension API lives in one file today. Every namespace's handlers sit in a single method table, and the shared helpers are private to that file. That makes the file long, and adding a larger namespace means piling more into it. A namespace should be able to live in a file of its own and bring with it its methods, its piece of the page-side script, its state held for the life of the host, and its reaction to an extension loading. Existing methods must keep behaving as they do now.

Right now `Host::call` keeps a local array of `Method` entries, searches it with `std::find_if` by name, and rejects anything it doesn't find with "is not supported". After that come the From::Pages check against `caller.content`, the messaging wait and the permission check. The `Method` struct, the `From` enum and the `arg`/`text_arg` helpers all sit in an anonymous namespace, so no other file can use them. That is why every namespace ends up in this file.

I'll move `From`, `Method` and the argument helpers into a shared header, `api_table.h`. Each namespace file can then provide a table of its own, and the header exposes `namespace_tables()`. `call` builds a list of spans with its own table first and the others after it, and takes the first match. With this file's table first, an existing name keeps resolving to the handler it has now, even if another table repeats it. The single lookup means everything after the lookup stays the same for every table.

A namespace also needs more than handlers. Its JavaScript has to be spliced into the API script at a placeholder, so content.cpp needs `namespace_scripts()`. It needs a hook, `namespaces_loaded`, called after `start_background` when an extension is stored. It needs state that lasts as long as the host. For that state I'll add `namespace_state<T>()`, keyed by `type_index` and made on first use, rather than adding fields to `Host` for each namespace. Namespaces also need `app()`, and `storage_folder()` has to become public. A test should check that a method from a separate table gets found. It should also check that the From and permission rules apply to that method, and that an unknown name still gets rejected.